In the phone arrangements, the three hand buttons (rock, scissors, paper) are too short for their pictures. Upright they are 76 pixels tall and sideways only 62, so the pictures are clipped at the bottom. On a phone these are the buttons a player presses every turn, so a cut-off hand looks broken and is harder to recognise. Both arrangements should show each hand picture whole. Everything else should still fit the 372 × 660 upright stage and the 640 × 360 sideways stage without overlap, and the message line and message button should stay readable.

The upright table stacks the form vertically. The background picture takes 0–262, Frame1 runs from 262 to 548, the message label lblMsg fills 548–606, and comMsg sits at 606–660. Inside Frame1 the buttons gu, ty and pa start at 204 and are 76 high. The sideways table has the same frame beside a 242-wide picture column: Frame1 is 272 high, the buttons are 62 high, and lblMsg and comMsg share an 88-high strip along the bottom. In both, the button height is smaller than the hand picture needs, which is why the pictures are cut. I still need to confirm the picture's exact height against the assets. Sideways, 62 is clearly the worse case.

Each stage has a fixed size, so any extra height for the buttons has to come from a neighbour. Upright, I grow the buttons to 80 and Frame1 to 290. That pushes lblMsg down to 552 and shrinks it from 58 to 54. comMsg keeps its 606–660 slot, so the message button stays 46 px at the 0.86 scale. The chain still closes exactly: 262 + 290 = 552, 552 + 54 = 606, and 606 + 54 = 660. The buttons end at 284, inside the frame's 290.

Sideways, the buttons go to 78 and Frame1 to 286, ending at 282 inside it. That leaves 74 rows for the bottom strip instead of 88. Rather than squeeze comMsg into a 118 × 74 box, I widen it to 162 and start it at 478. lblMsg then narrows to 236 so that 242 + 236 = 478 and 478 + 162 = 640. Both move to top 286, giving 286 + 74 = 360. The other option the table suggests is to shrink the hand pictures (picTyo and the rest, 116 high) or move the life bars up. That would change content that already fits and crowd the top of the frame. Taking height from the message strip touches the least.

The message label loses 4 px upright, and sideways it loses both height and width. I need to check that the message line's font, 16 px upright and 19.8 px sideways after scaling, still fits the longest message on one line in the narrower 236-px label. If it wraps, lblMsg's word-wrapping needs a look. The Image1–Image3 placements are left alone, but sideways Image3 at 420,258 now overlaps the moved strip differently. Whether it is visible at the same time as the strip needs checking. The header comments record the scaled sizes, 69 px upright (80 × 0.86) and 81 px sideways (78 × 1.04), and I update them so they don't lie.

The exported queries now take a layout number, so a test can read any arrangement without switching the page. That is what a check here needs. It should pin down several things for each of upright and sideways. Every hand button's height should be at least the picture height the button reports. The buttons should lie inside Frame1. Frame1, lblMsg and comMsg should tile the area under or beside the background with no gap or overlap, and their far edges should equal jk_stageWidth and jk_stageHeight for that layout.

The window arrangement is not in this table and should stay as it was. I'll run the same containment check against it too, so the new test doesn't silently assume only phone layouts exist.